When a message the keyboard never answers gets lost (a send's End, a deletion), the program now checks the keyboard, sees the change is missing and makes it again. The status line, though, can only say "an answer was lost; asked again", and that is wrong here. Users need a note in Japanese and English that says the change was not shown on the keyboard and was made again.

MsgStr::retryNote() takes no argument today. It picks entry 0 from kRetryNoteJa and kRetryNoteEn, and each table holds only one string: "(an answer was lost; asked again)" and its Japanese counterpart. That note is appended when a request is sent again after its answer was lost. The new recovery path covers a different case: a message with no reply is lost, the keyboard's state is checked, and the change is redone. The status note should describe that. Adding a second entry to each table matches how the other message tables here already work, where pick() takes an index. So I'll make retryNote take a bool changeMadeAgain and map it to index 1 or 0. In the header it defaults to false, so existing callers keep the lost-answer text without any edits.

Callers on the redo path still have to pass true. The frame's retry-note logic probably needs a look to find where that flag gets set. A window test should send with one End lost and check that the status reads exactly "Sending a data... (the keyboard did not show the change; made again)". The Japanese text has to line up with the English in the same index.